In the terminal front end, a key typed right after confirming a dialog gets lost. In the save dialog, for example, pressing Enter on a completed file name and then quickly typing "q" sends the "q" to the dialog that is already closing, not to the program. The mouse wheel has the same problem: it does not scroll the main window while a finished box is still on the stack. Input that comes after a box is finished should go to whatever lies beneath it, so fast typists lose nothing.

Today OnKey, OnClick and the wheel handling in TakeInput all look at layers_.back(), or just at whether layers_ is empty. A box that has taken its confirming Enter marks itself Done, but it probably stays in layers_ until a later pass removes it. Until then it is still the top layer. Any key or click read in the same batch, or before that cleanup, goes to a box that no longer wants it, and the wheel refuses to scroll the main window. That is why the "q" typed after Enter in the save dialog disappears.

I want one place that answers "who takes input now": TopLayer(). It walks layers_ from the back and skips boxes whose Done() is true. It returns the first layer that is either a native dialog (box == nullptr) or a box still in use, or null if there is none. I could instead remove finished boxes right inside OnKey. That would change when layers get torn down, and the dialog's result has to be handled first. Skipping them for input only is the narrower fix. Dialog layers have no Done state, so they are always taken as live. OnClick keeps its ButtonAt path for them, now through the pointer. The declaration goes in the header next to the other private helpers.

The test should press Enter and then "q" in one go in the save dialog. It should check that the file is still confirmed ("Open Logfile = …") and that "q" reaches the program's output line, so the test pins down both that the dialog finishes and that the next key goes to what lies beneath it.